The name box draws its pink heroine picture and a greyed copy of it, with a rule: when it is only redrawing, a picture that was never registered stays unregistered. Today that rule lives in a file-local helper of one caller. Other boxes that need the same pair would have to copy it, and the copies could drift apart. The behaviour should be available to every caller, each keeping its own keys, file and sizes.

Today a file-local RenderBoxPictures does the whole sequence using OffscreenPainter. It redraws the heroine picture only when createMissing is set or the key is already registered, and returns if no heroine screen exists. If createMissing is false and the invalid key is not registered, it also returns. Otherwise it finds or creates the invalid screen and renders it greyed from the heroine. I am moving that logic into a static member, MakeHeroineAndGreyedPictures, next to MakeHeroinePicture, and passing in the keys, the file, the heroine size and a separate grey size. The grey size is separate so a caller can size the greyed copy differently, even though the current caller passes kBoxWidth and kBoxHeight for both.

The old helper's file then no longer needs the OffscreenPainter include, and this file gains it. Its header also needs the new declaration. The early returns have to stay in the same order, so nothing new is registered when createMissing is false. A test should cover that case: run a redraw with no keys registered and check that no screens appear. It should also check that with createMissing true both screens exist and the invalid one is greyed.